Dialog tests have no way to make saving the settings fail, so they cannot check that a dialog tells the user when its changes were not kept. Tests need a reliable way to force that failure, including when the suite runs as root.

The dialog driver helpers click a dialog's okButton through PressOk and return any message box text, but nothing lets a test make the settings write fail. The settings code is gaining a not-saved message. The settings tests already block writes inline: they remove the file, create a folder at its path, write, then rmdir it. Dialog tests need the same setup, and it has to be undone even when a check fails partway. So I'll wrap it in a small scoped object in the DialogDriver namespace.

Making the file read-only is the obvious alternative, but root ignores file modes, so a run as root would still write. A directory at the path defeats that. KeepOwnerOnly in Open() only changes the mode when the path is a file, so it probably leaves the folder alone, though that still needs a look. The constructor deletes any real file first, and mkpath creates missing parent folders. The destructor's rmdir removes only an empty folder. Copying is deleted so two owners never remove it twice. A test should press OK with the file blocked and expect a message naming the path.